The download list cannot be sorted by clicking its column headers. When it can, sizes, status and the row number must order by their real values, not by the text shown. Editing a file name should start from the name itself, not from whatever the cell shows for it. Confirming an edit without changing anything must not rename the file, and must not alter a name that is not valid UTF-8.

Today data() treats Qt::EditRole and Qt::DisplayRole the same. The editor for kColumnFileName therefore opens on the display text, which may stand in for the name rather than be it. I'll answer EditRole for that column with Text(item.fileName.value_or("")) and let every other column fall through to the display case. setData() also passes any committed value to engine_.Rename. Committing an untouched editor therefore triggers a rename. A name that is not UTF-8 goes through QString and toStdString and comes back different. So when the value equals the current EditRole text, I return true and do nothing.

The view is moving behind a sort proxy that sorts on a custom role. The model has to supply SortRole. Sorting display strings would put "10" before "9" and order status by its wording. For kColumnID I return the row. For kColumnStatus I return the phase times 1000 plus engine::TransferPercent, or 0 when there is none, so items sort by state and then by progress. For kColumnSize I return the byte count only when sizeKnown is Bytes, and -1 otherwise, so unknown sizes sort together at one end. Other columns fall back to the display value, and the proxy compares those case-insensitively and locale-aware. Tests should check the edit text for an item with and without a file name. They should check that committing an unchanged non-UTF-8 name leaves the engine's name as it was, and that size and status sort numerically.